The coverage page can only map path loss, with its scale fixed to "Maximum Loss" and "Minimum Loss" in dB. Users who have set up antennas on the Link Budget page want the same map to show received power, field strength or the margin over the threshold instead. The scale should then use that quantity's unit and sensible limits, and a saved GeoTIFF should say what it holds.

Today the page header declares the range, resolution and four limit fields. The loss and height captions are plain labels made inside the constructor and never kept, so nothing can relabel them. The settings side now has a LinkQuantity on the request and a ScaleLimitsFor per quantity, and the GeoTIFF writer takes a band description. So the page needs a way to choose the quantity. I'll add a QComboBox for it and keep pointers to the max and min captions. A quantityChosen slot will retitle those captions and reset the limits and start values of maxLoss_ and minLoss_ from ScaleLimitsFor. A quantity() accessor will read the combo's item data back as a LinkQuantity. I'll reuse the two existing scale fields rather than add a pair for each quantity, because the scale only ever shows one.

The GeoTIFF has to describe the plot that was actually made, not whatever the combo shows now. So I'll store a metadata_ vector when a run starts and pass it, along with the band, at save time. The scale column has to widen for labels like "-120.0 dBm". Tests should check that switching to each quantity sets the captions and the field limits and start values as ScaleLimitsFor says, and that Loss keeps its old 200/100 dB defaults.